The per-address limit on connections that are still sending their request head counts each IPv6 address on its own. A client holding a /64 can rotate through addresses and get around the limit. IPv6 peers should be counted by their /64, the way the chat port already counts its clients.

Today `AcceptAll` turns the peer's sockaddr into its text address without the port, and `Admit` counts the readings whose `address` equals it. Once `perAddress` is reached, the oldest reading from that address gives way to the newcomer. With IPv6, one host usually controls a whole /64 and can pick a new address for each connection. Each connection then counts alone, the per-address bound never triggers, and only the overall `connections` bound applies. That bound evicts the oldest of everyone.

My plan is to keep the text conversion, parse the text as an asio address, and pass it to the existing `AddressGroup` helper from the room code. That reuses the chat port's grouping rather than writing a second /64 mask here. If the parse fails, for example on an empty string from an unknown family, I fall back to the raw text. IPv4 should stay per address. The field becomes `group`, and `Admit`'s parameter and the class comment change to match. A test should check that two IPv6 peers in one /64 share the bound, that peers in different /64s do not, and that IPv4 behaves as before.